The serve page does not show which inputs of a program belong to the operator and which the plant drives. It also drops the comments the symbol description gives for variables. It shows the cycle durations differently from the status command, and gives no warning when millisecond ticks make those figures look wrong. The page wants the name of the last call whenever the control slots point at one. In the manipulator cell, the part should be drawn in the same place on every page and after a reload, following what the vacuum and gripper actually did.

Today describeSession gives each variable its name, kind, role and, for strings, its length, and nothing more. A page cannot tell a limit switch that the plant toggles from a button a person is meant to press. The symbol set's comments never reach it either. takeSnapshot reports the location under a condition, the trace flag and the locations, but no cycle figures. The part in the manipulator cell is left for each page to work out on its own, so two pages, or a page after a reload, can disagree about where it lies.

For the inputs, I derive the plant's sensors from plant::findWiring. Every cylinder's extended and retracted switch, plus every vacuum switch, is an input the machine plays, and those get a "sensor" flag. The description can mark operator inputs itself through operatorInput, and when any variable is so marked I trust it entirely. Otherwise, and only when the program has a known wiring, every other input of the top model is the operator's. I take "top model" to mean names without a dot, which probably excludes instance members. An unknown program gets no operator flags at all, so the page does not guess. Comments come from the symbol set when there is one and are attached by name.

For the cycle figures, the status command already builds its "measured" line by hand. I move that into a shared ctl::measuredText that returns the figures and a note, and the snapshot publishes both as measuredText and measuredNote. That way the terminal and the page say the same thing. The note appears only on the millisecond clock: when QV_SPEED is absent or "1" and QV_REALTIME is not "1". The lastCallName field describes the location from the two control slots, and is null when both read 0.

The part has to be followed on the server, because only the server sees every snapshot. A page that missed the moment of release could not reconstruct it. I keep a CellPart in the Session behind a shared_ptr, so copies of the session share one record. A mutex guards it because snapshots for different pages may be taken at once. takeSnapshot holds the session as const, which is why the record is reached through the pointer. The rules are these. The part is taken when vacuostat is TRUE with FCVZB TRUE. It is released when vacuostat goes false, and it then lies at CR_pos and counts as moved. Until it has been moved, it follows Pos_depart. Position codes must parse fully as integers from 0 to 7; anything else becomes -1 and goes out as null. The lookup matches variables to the snapshot's texts by index and stops at the shorter list. This only runs when the program is "manipulateur".

An edge worth noting is the pickup check. If the vacuum is on but the gripper is not down, the part is not taken. And a snapshot that misses the whole vacuum pulse between two reads never sees the pickup. That is a limit of polling that I accept.

Tests should cover the following. Sensor and operator flags for a wired program, with and without operatorInput in the description. No operator flags for an unknown program, and none for dotted names. Comments passed through. measuredNote present or absent according to QV_SPEED and QV_REALTIME. lastCallName null at 0/0. For the part, a sequence of snapshots: at the start position, held after vacuum plus down, then placed at CR_pos on release and staying there while Pos_depart changes. Malformed or out-of-range codes should yield null.